The base64 decoder in the automation code carries its own private character-to-value table, which duplicates the alphabet logic the platform layer already owns. Two copies can drift apart. The decoder should rely on the shared platform alphabet lookup, and its decoding behaviour should stay unchanged.

Right now `DecodeBase64` maps each character through a local `ValueOf` helper in the anonymous namespace. It covers A–Z, a–z, 0–9, '+' and '/', and returns -1 for anything else. The loop skips any negative value, so whitespace and other stray characters are dropped. Padding is handled earlier in the loop, where the output is trimmed by `kept`. The platform layer has its own alphabet lookup. Keeping a second copy here invites drift, for example if a URL-safe variant is added in one place only. So I'm deleting `ValueOf`, including the platform base64 alphabet header, and calling `platform::Base64Value` instead. I'm not moving the decoder itself, because `AppendGroup` and the padding logic are specific to this file.

There are two things I need to confirm. First, that `Base64Value` takes an unsigned char, which is why I cast explicitly. Second, that it returns a negative value for characters outside the alphabet, because the skip relies on that exact contract. Tests should pin down round-trips for all 64 symbols, inputs with embedded whitespace being ignored, and one and two padding characters producing the correct trimmed length.